Some damaged or unusual picture files still draw wrongly or get read carelessly. A run-length bitmap (RLE4 or RLE8) whose stream skips pixels with an end-of-line or delta, or stops before the bitmap is full, can show whatever the memory held before in those pixels rather than palette colour 0. An enhanced metafile is handed to the converter even when a record states a size that is too small, not a whole number of words, or past the end of the file. Unwritten pixels should show colour 0. A metafile should load only when every record up to its end-of-file record lies within the file.

This file holds the symbol graphic tests and the damaged-file test, and that is where I pin down the fix. Today the samples are a solid bitmap, a placeable WMF and an EMF. The damaged-file test cuts each sample short and scrambles random bytes, but it never covers a run-length bitmap. It also never gives a size field a hostile value on purpose, so a parser that trusts stated lengths can get through without failing.

For run-length bitmaps the cause is probably that the decoder allocates the pixel buffer and writes only what the stream produces. An end-of-line escape, a delta move, or an end-of-bitmap before the last row leaves bytes untouched. Under AddressSanitizer fresh memory is not zero, so the leftovers show up. The fix is to fill the buffer with index 0 before decoding, not to try to pad each escape case. The test walks through the shapes I care about on a 4 by 2 image over a green, red, blue palette. Rows are listed top first, though the file is bottom-up. The cases are a stream that fills everything, one that stops after the first row, one that stops partway into a row, rows ended early by end-of-line, a delta jump, and a 4-bit stream that stops early. Green is index 0 on purpose, so a zeroed-but-black buffer does not pass by accident. The test helpers need a RleBmp builder and a small helper that turns a list of ints into a byte stream.

For enhanced metafiles the converter trusts each record's stated size. So I walk the records myself before calling it. Each size must be at least 8 and a multiple of 4, and the record must end within the file. The walk stops at the first EMR_EOF, and bytes after that are accepted and ignored, because real files do carry trailing data. The cases follow from this rule. The cases that fail are a missing EOF, an EOF cut to just its type, an EOF cut at 12 bytes, and an EOF stating 11. So are a record stating 4, a record stating 0, which would otherwise loop forever, a record stating 400 in a short file, and a header whose size runs to four bytes before the end, which leaves no room for EOF. Trailing text after a proper EOF still loads.

To write these cases cleanly, the EMF builder has to produce a file with an arbitrary tail in place of the EOF record, while the header still counts that tail in the file size. Bytes() then becomes WithTail of the standard EOF. I also need an EmfRecord helper for a record of a given type, stated size and real length, and an EmfEof helper. A Patched helper overwrites a 32-bit little-endian value at an offset, which covers both the odd-size EOF and the header sizes.

I also widen the damaged-file test, since I cannot list every header and record by hand. For every aligned 32-bit word in each sample, the test writes a set of sizes that commonly break parsers and loads the result. The sizes are 0, 4, 8 and 10, the file length minus 4, the length, the length plus 4, and 0x7FFFFFFC. This reaches bitmap header fields, RLE compressed sizes, WMF record sizes and EMF header fields alike. A new RLE sample of 6 by 3 with run, absolute and escape codes joins the samples so it gets cut, scrambled and patched too.

These loops check no result, only that loading finishes without a sanitizer report. The existing rule still holds that a file cut before its end never loads. The named EMF cases assert load or no-load exactly, and the RLE cases compare every pixel's colour by name.